When a script error unwinds calls, or a coroutine is left suspended, during a protected call from the host, the profiler hook keeps those calls' zones open. Later timings then nest under zones the script already left, which corrupts the call tree. Zones opened during a host call should close when that call ends.

Today CallProtected just runs lua_pcall and reports the error message if there is one. The hook enters a zone on each call it can name and leaves zones on returns. An error that unwinds frames produces no return events for those frames, so the hook never sees them return. A coroutine left suspended also never returns its frames to the hook. Either way those zones stay on the hook's stack above whatever the host had entered. Fixing this inside the hook is hard, because the hook gets no event for the unwind. The host call boundary is the one place where it is certain that everything opened during the call is finished.

So I record the size of hookZones before the pcall and leave back down to that size afterwards, on both success and error. I do this before the error print, so the unwinding is already done by then. On success a coroutine left suspended can still leave zones behind, and those are closed too. This depends on leaveFrom closing the outermost extra zones in order. It also depends on clear() calling forget(), because clear drops the tree nodes the hook's zones point at.

A test should run a script that errors deep inside profiled calls, or that suspends a coroutine, and then run more calls. It should parse the call tree and check that the later zones sit at top level under the root, not nested under the stale zones.